The build time in the studio's figures panel always shows in English, such as "2 h 35 min" or "< 1 min", even when the window runs in another language. It should be translatable like the panel's other labels. The command-line output should stay English.

Today formatBuildTime rounds the seconds to minutes with llround, splits them into hours and minutes, and builds an English string directly. The panel wraps that string with QString::fromStdString, so translators never get to see "min" or "h". I don't want the core library to depend on Qt's tr(). So I'll split the rounding from the wording. A plain RoundedBuildTime struct will hold hours, minutes from 0 to 59, and an underAMinute flag for a time above zero that rounds to zero. formatBuildTime keeps its English output on top of roundBuildTime. The panel gets a static timeText that words the same four cases through tr().

There are a few edge cases to keep. Zero seconds has underAMinute false, so it shows as "0 min", while a few seconds shows as "< 1 min". Exactly an hour drops the minutes part. Something like 89.9 min rounds up to "1 h 30 min". Tests should fix the struct's fields at these boundaries, and should also confirm that formatBuildTime's strings haven't changed.